After the server has handled large tool calls on many worker threads, its resident memory stays high while it sits idle on glibc systems. Freed memory should go back to the system once no calls are in flight, so a long-lived idle server stays small.

Each worker in Session::State takes a job, unlocks, runs it, lets the arguments drop, then relocks and waits again. The memory a call held, meaning large replies and the documents built for them, is freed. But glibc keeps freed blocks in the freeing thread's arena, so many threads that once held big buffers keep the process large. macOS's allocator returns large blocks on free already. So I am adding a platform helper, returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I am not trimming after every job, because that would walk every arena while siblings are still busy.

I trim only when the last call finishes. That means checking inflight_ under flightMu_ through a small nothingInFlight helper, after runJob returns and before the worker relocks. Two workers may both see an empty set and both trim, and that is harmless. A test should hold one reply open with a gated fake request, then check that finishing another call does not count as idle.